When a worker call on a server connection hangs, a user's ping is stuck behind it. Today it fails after roughly the SOAP wait timeout, even though the server is reachable and the connection is still online. User-facing calls, both blocking ping and pingAsync, should go through at once while the worker's call is still pending, and the connection should stay online.

The existing test, pingFailsFastWhileWorkerHangs, captures how things work now. A thread holds the worker's call open against the test server. The blocking ping then returns false within soapWaitMs plus a second, and the test only checks that the connection is still online, "busy is not offline". So a slow or stuck worker request makes every user call look like a failure. The probable cause is one shared call context, which user calls have to wait for. The fix is to give user calls their own context, so they never queue behind the worker's call, whether that call blocks or not. A longer wait or a retry on the shared context would only delay the false answer.

I'm renaming the test to pingGoesThroughWhileWorkerHangs and reversing its expectations. ping() must now return true, and in under a second rather than in about soapWaitMs. pingAsync must also deliver ok within two seconds while the worker still hangs, and isOnline() must still hold. The steps after the clock restart stay as they are. The private slot declaration gets the new name too. Other tests that assumed user calls are blocked behind the worker's call probably need a look as well.